A key, mouse button or pad button that is pressed and released between two frames is lost. The game polls devices as state once per frame, so a quick tap never appears as held and the game ignores it. This happens most with fast tapping or a low frame rate. A press that is let go before the next read should still show as held on that read, and on that read only. The scripted test machine needs the same behaviour so tests can reproduce such taps against all three devices.

The test machine keeps plain held state. InputReadKeyboard writes 0x80 for each entry of M().keys that is set. InputReadMouse does the same from M().buttons, after copying the mouse deltas, and then zeroes them. InputReadPad copies M().pad when it is connected. A test script can hold a key with HoldKey and let it go, but it cannot express "pressed and released before the next read". So it cannot check the latching that the SDL backend is getting, where down events are recorded and then OR'd into the next state read. The machine needs to match that behaviour, or tests of short taps will mean nothing.

I am adding three per-device tap arrays beside the held arrays: keyTaps[256], buttonTaps[8] and padTaps[NumPadButtons]. Each has a setter that marks an entry. Each read ORs the taps into what it returns and then clears them, so a tap counts as held for exactly one read. I could have had a tap call HoldKey and then release it after the read. But that would change held state and break a key that is genuinely held across the tap. Keeping taps separate leaves the held arrays alone.

The index bounds follow the existing code. Keys are masked with & 0xFF, as HoldKey does, and buttons with & 7 to fit the 8 slots. Pad buttons have no power-of-two size, so I range-check them against NumPadButtons instead. For the pad, a tap should count only when the scripted pad is connected, like real SDL, where latched presses are dropped when no pad is attached. Either way the pad taps are cleared on every read, so a tap made while disconnected does not surface later. InputReadKeyboard has an early return for failKeyboardReads. In that case the taps stay pending until the next successful read, which seems reasonable. The header needs declarations and a short comment for TapKey, TapButton and TapPadButton.

Tests should pin down several things. A tapped key reads 0x80 once and 0 on the following read. A tap on a key that is also held leaves it held afterwards. A mouse tap shows in byte 12 plus the button index. A pad tap is ignored while the pad is disconnected and does not carry over to a later connected read.